Loading a picture from a path that is not a regular file goes wrong. A FIFO makes the image library wait for ever, and /dev/zero makes it read until memory runs out. The checked picture loader should refuse such paths and simply report that the picture could not be loaded.

Today loadPictureChecked first reads the header's claimed width and height and refuses absurd sizes. It then sniffs for a JPEG and runs the library load. Nothing in it asks what kind of file the path names. The library opens whatever it is given: a FIFO blocks in read with no writer, and a character device like /dev/zero never reaches end of file, so the library keeps growing its buffer. The header check doesn't help either, since it has to read the file itself and would probably stall on a FIFO too.

The base code already has a regular-file check in file_map.h. Judging by its name, regularFileCheck returns zero for a regular file. I plan to call it first, before any read, and return false on any nonzero result, so every later step only ever sees ordinary files. Re-checking the file type inside each reader would repeat the same work and miss paths the library opens on its own. The header comment should say that a FIFO or device is refused. A test should pin down that a FIFO path returns false without hanging. If the environment allows, it should also check that /dev/zero returns false.